The job broker has two gaps. A job id can be handed over a second time while it is still waiting or running, for example redelivered on another queue, and then it runs twice at the same time. A handler that returns success but leaves a transaction open keeps its half-written work pending, and the bookkeeping written after it would land inside that transaction, so the books can get stuck. Wanted: a job never runs twice at once, and a leaked transaction is undone and the job is recorded as an error.

Right now `Broker::start` dedupes only inside start-up, using a local `seen` set over the scan and the start buffer. Once the broker is running, `deliver` passes every hand-over straight to `dispatchLocked` and nothing checks whether that id is already queued, delayed or executing. In `usp_Switch` the ROLLBACK happens only when `error` is non-empty, so a handler that opened `BEGIN IMMEDIATE` and then returned success leaves the transaction open across the frame's closing and steps 4 to 9.

For the broker I want one `inFlight_` set, checked at the top of `dispatchLocked`, so every path in gets the same check: scan, start buffer and `deliver`. An id leaves the set when its run ends in `readerMain`, when the timer discards it because the broker is no longer running, and in `discardWaitingLocked`. If I miss one of those, that id is blocked for good. The local `seen` becomes a member `scanned_`, which lets a late hand-over of an id the scan already found be dropped once in `Running`, and then forgotten. `start` clears both sets. For the transaction, I roll back whenever one is still open. If there was no error, I set the message "the job left a transaction open" and set `closing` to null so the success closing isn't applied.

The tests should cover two cases. First, delivering a running id on queue 2 and a waiting id on queue 13 leaves a queue depth of 1, the handler runs exactly twice, and each job has attempts 1. Second, the leaky handler ends with ERROR and that note, its update is gone, and a later ping still gets booked.